The alerts window reads its list through the archive's writer thread, so a read can wait behind a long store. New alerts are also patched into the window by hand, so it can drift from the archive. Reading should not depend on the writer, and the window should always show the stored list.

Today ReportArchive::readAlerts posts a job to the writer thread. That job opens the file read-only on its own connection and answers through alertsRead. Meanwhile AlertsWindow::addAlerts prepends each batch that AlertCentre tells and trims the table to kShown, and it skips the batch while m_reading holds. So a list read queues behind every store, and the window keeps a hand-built copy next to the real table. I want the read to go through the shared ArchiveReader, as other queries probably already do. Alerts are told only after their store commits, so rereading the list on every batch gives the true list. That is simpler than merging batches into the table.

In ReportArchive I drop readAlerts and alertsRead and add alertsCleared, emitted after a successful clearAlerts. The caller can then reread once the clear has finished, with no second posted read. ArchiveReader gains alerts(limit), and readAlertList takes an open SqliteDb, so the old read-only connection and its 2000 ms busy timeout leave that function. AlertsWindow::addAlerts goes, and the fake reader needs alerts() too. Tests should check that the list read through a reader matches what was stored and that it is empty after a clear. A failed read should report the error and show an empty list.